The simulated printer used in tests records files, installs and traffic. Today a test cannot tell whether an upload is still open, meaning an "~M28" was taken with no "~M29" after it, or which file that upload targets. Tests need to check both, so they can confirm a transfer was left open or properly closed.

The fake device already tracks an upload internally. There is an `uploading_` flag and an `upload_` record with a `path`, and `upload_missing()` reports the bytes still owed, with a comment saying it means nothing when no upload is in progress. The test-facing accessors cover control state, files, installs, traffic, halts and pending replies. None of them says whether an upload is open or which file it targets. So a test that interrupts a transfer can only infer this from `files()` or `traffic()`, which is indirect and fragile.

I will add two read-only getters beside the existing ones. `uploading()` returns the flag, and `upload_path()` returns a const reference to `upload_.path`. I am not exposing the whole upload record, so the internals stay private. `upload_path()` is only meaningful while `uploading()` is true. After "~M29" it probably still holds the last path unless the reset code clears it, which I still need to check. Tests should assert that `uploading()` becomes true after "~M28" with the expected path, and false after "~M29".